The LinkD test that checks a locked year and a view-only login write nothing expects the sibling-folder setting to be empty after the view-only run. That only holds if the setting happens to start empty, so the test depends on fixture state and on the order of its cases. It should instead prove that a view-only login leaves whatever value was there untouched.

Today LockedYearAndViewOnlyWriteNothing loops over two cases, "locked year" and then "view-only login". For each it sets LockFlg and read-only mode on aaa and hm, drives the TLinkD buttons, and checks that no prompts appear and no LinkD or LinkCFD tables exist. The last check compares readSiblingFolder(hm) with QString() for view-only and "/elsewhere/" otherwise. The empty-string expectation is really a guess about the starting value. It can break if the fixture seeds hm, if an earlier case writes the folder, or if other setup, such as new-year bookkeeping, probably puts more into hm.

I will read the sibling folder into a local just before building the window and, for the view-only case, expect that same value afterwards. That asserts "nothing changed" rather than "nothing is there", which is what "write nothing" means. The locked case keeps its "/elsewhere/" expectation. I will also put view-only first, so it runs on the untouched fixture before the locked case writes its folder. The captured value keeps the check correct whatever the order is. SCOPED_TRACE still labels each case. No production code needs to change for this.